The view repository is an empty shell today. Its list model always reports zero rows and returns nothing for any index, so the GUI has no way to list, find or add views of streams. We need it to hold every view of every stream, one row per view in the order added, with names unique per stream. An import should reset it to each stream's "default" view plus its stored views, and the operator should be able to add more. QML pages must be able to read each view's name, stream, activity and instance, and to be told when views are added.

Right now the class is a singleton QAbstractListModel whose rowCount always returns 0 and whose data returns an empty QVariant. It has no storage and no roles, so whatever binds to it in QML sees an empty list. To make it useful it has to own the views, index them, and expose them through named roles. I'll declare a Roles enum starting at Qt::UserRole + 1 and build the role-name table once in the constructor, then return it from roleNames. The storage goes into a private struct behind a unique_ptr so the header stays light. That struct holds a list of shared_ptr<Consumer> with row i matching entry i, a per-stream lookup by name, the names per stream in insertion order, and each row's connections so that rowChanged can emit dataChanged for a single role.

Views are shared_ptrs because other code may still hold one after a reset, and clear() should let a view end only when its last owner drops it. The destructor calls clear() for the same reason. Pages call the slots numConsumers, consumerAtIndex, consumerByObjAndName, hasConsumerWithName and addNewView. addNewView creates the view inactive and always returns true, since the add-view window checks the name first. I keep a consumerRemoved signal because pages listen for it, even though no operation removes a single view.

Edge cases: a parent index must give zero rows. data has to soft-assert the row bounds and a null consumer. When a view's stream object is missing, the object roles return empty variants. Instances passed to QML must have C++ ownership so the engine never deletes them. Tests should run the model under QAbstractItemModelTester, check that clear followed by adds matches the row count, and check that role data follows changes in each view.